When a save is interrupted, its temporary file (like "Banned.dat.Xy12Zw") stays behind in the data folder for good, and these pile up over time. Each session, CLI or app, should start by clearing such leftovers. It must not touch a save another instance is still writing.

The program writes some files whole by writing a temporary "<name>.XXXXXX" beside the target and then swapping it into place. Earlier versions wrote ".profile-XXXXXX" files the same way. If a save is cut short, the temporary file is never renamed or removed, and nothing at startup cleans it up. I want a single routine that scans the data folder and the settings store's folder for those name patterns. Both CliSession's constructor and FortwrightApp::Main should call it. To avoid deleting a file another instance is writing right now, it removes only files older than a minute. I compare against QDateTime::currentDateTimeUtc() and not against m_clock, because file modification times come from the file system's clock, not from the injected clock that stamps the files the program writes.

The test writes "Banned.dat.Xy12Zw" into a temporary data folder and backdates its modification time by a day. It then runs "bans list" and checks two things: the exit code is 0, and the file is gone. That shows even a read-only command clears leftovers when the session starts. A second test would be worth adding for a fresh leftover that must survive.